The header comments in the keyboard, form, menu, grid and screen code explain behaviour by pointing at "the legacy" commands: INKEY, LASTKEY, KEYBOARD, SET KEY, READ, CLEAR GETS, TBrowse, the "?" output and so on. A reader who never knew those commands learns nothing from the references. The comments should describe what each routine does in its own terms, so they stand alone.

The keyboard header already says what each call does. inkey(ms) waits up to ms milliseconds and does not run hot keys, lastKey() keeps its previous value when a wait runs out, feed() appends to the queue, and setHotKey binds an action. The parenthetical mentions of the legacy INKEY, LASTKEY, KEYBOARD and SET KEY add nothing that the sentence around them has not already said. So I drop them and leave the behavioural text as it is. In the feeding and hot-key paragraphs, dropping the parenthesis turns the opening into plain "Feeding:" and "Hot keys:". I could rewrap those lines, but I leave the wrap alone so the change stays small.

The same habit shows up in the menu, form, grid and screen headers. There I rewrite some references as a short description and simply delete the rest. The one-call MENU_TO becomes "items placed and chosen in one call". The form header now says each field can have a check on leaving and a condition for entering. terminate() simply ends read() without assigning the active field. The grid is a scrolling table over a data source, and colPos is 1-based. say leaves the cursor after the text, and qout writes on the next line and scrolls up. Only comments change, so there is no behaviour for a test to pin down. I should still check that the build compiles and grep the remaining sources for other "legacy" references.